The live-server tests never check what happens when a client pipelines several HTTP/1.1 requests in a single write. We want each pipelined request to get its own answer, in the order sent. A refused request in the middle must not swallow or reorder the ones after it, and a HEAD among them must get headers with no body. Real clients and proxies do pipeline, so a regression here would show up as mismatched or missing pages. The test file also has a few over-long lines and an unsorted using-list to tidy up.

The existing LiveServer tests each send one request per connection. They check the status, the Content-Type of "text/html; charset=GBK" and, for HEAD, an empty body. The refusal cases send one malformed request each. None of them puts more than one request in a single write, so nothing pins down how the server splits a buffer that holds several requests. Nothing checks that it answers each one in turn, or that it goes on after answering one with an error. Whether the server already does this correctly is something I still need to confirm against its read loop. The test is the contract either way.

I'll send four requests in one sendAndRead call. The first is GET /ip2city.asp. The second is GET /missing, which should be a 404. The third is GET /ip/index.asp, and the last is HEAD / carrying "Connection: close". The close header matters because it makes the server end the connection after the last answer, so sendAndRead returns with everything instead of waiting on an idle keep-alive socket. I'm not opening a separate connection per request, because that is exactly what the other tests already do and it would miss the buffering path.

To check order, I'll scan the response for each "HTTP/1.1 " status line, collect statusOf on every suffix, and compare the list with 200, 404, 200, 200. Printing the whole response on failure makes a mismatch readable. One edge case is that the scan would be fooled if a page body contained that literal text. The GBK pages probably don't, and a false hit would show up as an extra entry in the list, not a silent pass.

Statuses alone don't prove the bodies belong to the right requests. Two 200 pages could arrive swapped, or one body could run into the next answer. So I also check that the "><center>" marker is present and comes before the "<span class=\"i\">" marker. I read the first as probably belonging to the ip2city page's body and the second to the index page's body, which I should confirm against the page templates. Finally I take the text after the last status line and require bodyOf to be empty, with a message that says the HEAD answer has a body. That catches a server that writes a body for HEAD when it comes later in a pipeline.

The rest of the work is housekeeping in the same file. I'll put the using-declarations in alphabetical order, which moves sendAndRead after RawConnection. I'll also wrap the long lines to match the project's column width: the loop over targets in the code-page test, and the OneMebibyteRequestLine and GarbageBytes refusal rows. Those edits change no values, since the strings, the byte count of 17 and the expected 0 all stay as they are. I'll check that the test file already includes what std::vector needs.